The fuzz seed generator (make_fuzz_seeds) and related test code do not build cleanly on every toolchain, most likely Windows with warnings treated as errors. The seed tool should compile warning-free there and print readable path names in its error messages.

Two spots in this file are not portable. In BrnSeeds the loop over {0, 2} binds each element to a uint8_t mode, but the braced list is an initializer_list of int. Converting int to uint8_t narrows, which some compilers warn about and a warnings-as-errors build rejects. I give the list an explicit std::initializer_list<uint8_t> type so the elements are already uint8_t. That is simpler than casting inside the loop, and it matches how the camera tests fix the same loop pattern. In main, the fprintf for a failed create_directories passes root.c_str() to %s. On Windows fs::path stores wide characters, so c_str() is not a char pointer there and the message breaks. Calling root.string().c_str() gives narrow text on every platform.

Neither edit changes behaviour: the seeds and the message wording stay the same. The fuzz input runner has the same path printing and needs the same fix. Beyond a clean build on every target, there is nothing new for a test to check.